An analysis run with no automatic setting pending reports only the cleaning stage's own figures for cross-luma: its pixel difference and its share of changed pixels. The write stage's figures, saying what the whole pipeline changed against each original source frame, are missing. They have to be measured against the untouched source frames, not against an intermediate. The run also has to finish cleanly whatever the worker count, including one worker, where there are fewer frame buffers than samples. The result should be that users see both the stage's and the pipeline's figures, and that these agree when cross-luma is the only change.

The current cross-luma analysis test runs once with the default worker count. It loops over `dialogValues` and sets two flags: item 2358 must be positive, and item 2357 must lie strictly between 0 and 100. It also checks `noErr`, one finished run and an unchanged source hash. Nothing checks the write stage's items (2087, 2086, 2085). Nothing exercises one worker either. That is where keeping the source frames alive until the write stage can block: if the first cleaning stage holds every source frame and no buffer comes back, the run probably stalls.

My plan is for the first cleaning stage to keep each source frame until the write stage has measured the output against it and handed the buffer back. The alternative is to compare against the frame the previous stage produced. That would give the stage's difference again, not the pipeline's, so it is not what the figures are meant to say. With several cleaning stages, only the first stage's input is the true source. The averaging end-to-end test needs the same treatment. There the statistics step should follow the measurement instead of being switched off, so two runs finish. It should also compare item 2109 with 2087 on both 1 and 8 workers. The noise-reduction tests drop their `unimpErr` expectations for the automatic-settings stage and for both directions. That probably belongs to the same body of work, but it needs its own look.

In this test I loop over 1 and 8 workers with a `SCOPED_TRACE`, so a failure names the worker count. I collect `dialogValues` into a `std::map<SInt16, float>`, which needs `<map>`. I assert that items 2358 and 2357 are present before reading them, so a missing item fails clearly instead of reading a default zero. I keep the old bounds on both. I then assert that 2087, 2086 and 2085 are present.

Cross-luma is the only change here, so the pipeline's difference must match the stage's. I check 2087 against 2358 within 1e-4 and 2086 against 2357 within 1e-3. The looser bound is there because a percentage carries more rounding. For 2085, the output's noise level, I only require that it is present, since there is nothing exact to compare it to. The one-worker case also pins down that `runsFinished` stays 1. That means the run really ends once the write stage returns the frames. The source hash check confirms the source movie is left untouched in both configurations.